When a batch includes files that never become jobs, such as unreadable files or files that are not regular files, the batch progress line leaves them out. It reports "2 of 2 files done, 100%" as if nothing were missing. The line should count those files in the total and report how many were refused. It should also stop claiming a finished percentage once they are the only work left undone.

Today batch_progress_text lists the failed, stopped, skipped and not-started counts. It treats a batch as having left work undone only when failed + stopped + not_started > 0, and in that case it drops the percentage once files_ended() reaches files_total. Refused files never become jobs, so they are missing from every one of these counts. I'll add a refused count to BatchProgress and include it in files_ended(). In the text, "N refused" goes after "not started" in the same others table, and the refused count is added to the undone sum. That way a batch whose only shortfall is refused files ends with "2 of 3 files done, 1 refused" and no 100%.

The terminal view fills in this count. It takes entries_.size() - rows_.size() as the refused count and adds it to files_total. Plain output should still emit one line per ended job, so it has to compare the job-only files_ended() and not the padded one. Otherwise the refused files would count as an ended file and throw off when a line is written. The tests should pin the mid-batch line with "1 refused, 50%" and the final line with no percentage.